The line reader needs to keep its memory flat on any input, including pipes and /dev/stdin, and to fail cleanly. Today a regular file is read through a mapping of the whole file, so a file cut short by another process while it is being read probably faults rather than reporting an error. A pipe is read whole into memory and refused once it passes a size limit. Large piped inputs should read fine, and a file that fails or turns out cut short mid-read should raise FileError.

Right now the reader holds a `shared_ptr<const InputFile>` and keeps `data_` and `size_` over every byte of the input. `AtEnd` is a const check of `data_[position_]`, and `SkipRestOfLine` walks past an over-long line in `kWindow` steps, calling `HandBack` to release pages already passed. A given string is wrapped through `InputFile::Hold`. All of this assumes every byte can be addressed at once. That is what ties pipes to a read-everything-with-a-limit path and leaves a truncated mapped file to fail wherever the bytes are touched.

I want the reader to hold one window at a time, loaded on demand from `InputFile::Load(from, count)`. It keeps `held_`, `heldFrom_` and `heldSize_`, uses absolute positions, and sets `ended_` when the held bytes reach `Size()`. A given string simply becomes its own single window. Loading bytes is now a side effect, so `AtEnd` stops being const and errors can surface from it as well as from `Next`. Callers that use `AtEnd` on a const reader still need a look. The held pointer may point into `content_`, so copying has to be deleted.

The window edges need care. If a CR ends the held bytes, I can't look for its LF without moving the window under the line just returned. I record `crPending_` and settle it on the next use, which is why string_view lines become valid only until that next use. Skipping the rest of an over-long line is deferred the same way, with `skippingLine_`. A static_assert that `kMaxLineLength + 1` fits in `InputFile::kMaxWindow` guarantees a full line plus its end can be held at once. Tests should cover several megabytes of mixed CR, LF and CR LF lines read through a pipe, a file truncated mid-read raising FileError, and a pipe read back to bytes already passed being refused.